When a field is dragged from the field tree onto a band in the report designer, the new memo is placed at the drop point with a fixed size, even if that makes it stick out past the band's right edge or bottom. Dropping near a band's corner therefore leaves an object partly outside its band. A dropped field should land inside the band, the same way a click with the memo tool does. A band with no height should be refused with the usual explanation.

Right now addField truncates the drop position, snaps it, and builds the memo rectangle directly as x, y, MmToUnits(25) wide and 500 high. It never checks this against the band width or the band height. The memo tool goes through placeAt, which uses PlacedRect, and a click there gets fitted into the band. So the two ways of making a memo disagree, and only the drop can overflow. The fix is to run the drop through PlacedRect as a click at one point, passing m_scene->bandWidth() and m_document->band(0, band).height. I'd rather reuse that than clamp by hand in addField, because a second clamp could drift away from the tool's rules. I'll also round the coordinates with std::lround before snapping, instead of truncating.

PlacedRect returns an empty optional when the band has no height. placeAt already shows a message in that case, so I'll move that text into a small helper, noHeightText, and use it in both places. On that path addField returns early and adds nothing. The test should drop the 金额 field close to the bottom-right corner of the 190 mm by 8 mm detail band. It should check that exactly one memo is added, that its text is the dataset field expression, and that its rect is {16500, 300, 2500, 500}, which means it was pulled back inside the band.